When a form opens in the MDI area on a machine whose fonts are wider than the ones the form's sizes were chosen for, the texts of buttons, check boxes, option buttons, labels and frame titles get cut off. Operators then see half-words, often on the controls they need to tap. The wanted behaviour is that every form, once shown and placed, writes any such text that does not fit in a smaller font, down to a readable minimum, so that the whole text shows. Controls whose text already fits must look exactly as they do today.

Today each form keeps the fixed geometry its controls were laid out with. Only notices get fitted: showNotice already shrinks a QLineEdit or QLabel notice until it fits, and the label version falls back to word wrap. Nothing does the same for ordinary controls, so a wider font simply clips the text. I want one pass over a window, run by openForm in MDIForm1 right after placeSubWindow, when the widths are final. That covers every form at one point, instead of each form doing its own checks.

The pass shrinks each widget's font by 0.5 points until its text fits or the next step would go below the minimum. The default minimum is 6, a bit under the 7 that notices use. Widening the controls is not an option, because the forms use absolute placement and neighbours would overlap. Shrinking matches what showNotice already does. A font with no point size (pixel-sized) is left alone.

For the width test I measure the text with QFontMetricsF and add the room the style takes around it: 24 pixels for check boxes and radio buttons because of the indicator, 8 for other buttons. Ampersands are dropped from button texts, since they only mark mnemonics. Labels are skipped when they are empty, word-wrapped, hidden, or show a pixmap. For them I compare against contentsRect minus the margins. Group boxes are the tricky case. Setting a font on a QGroupBox passes it down to its children, which would shrink everything in the frame. So I save the fonts of the direct children first and put them back afterwards. Only the title ends up smaller.

On the same grounds, the draw grid in A00_NewTak needs its short columns widened to their header and cell hints. Its notice also needs an explicit repaint before the pause. Both are small changes in that form. A test should open a form with narrow controls under a wider font and then check three things: the clipped text now fits, text that already fit keeps its font, and the fonts of a group box's children are unchanged.